Whether a scoring point was earned is currently guessed from its error text and marks. This misjudges a point that carries no marks or no error text. Grading should say for each point whether the answer matched. Everything downstream should use that, and the fuzz checks should enforce it.

In the fuzz checker, `checkResults` currently tells an earned design-question point by its error text being empty and its score being above zero. Other consumers do the same. That guess fails in two ways. A point worth 0 marks never looks earned. A missed point whose record has no error text, such as an empty record, looks earned if it somehow has marks. Grading is gaining an explicit per-point `gPointEarned` list, so I want the checker to validate that list rather than re-derive it.

I require one flag per record. For each flagged point, an earned one must have an empty error text and a missed one must have zero score. I use `value(i)` so a short list shows up through the size check rather than an out-of-range access. The design-question check then uses the flag directly: an earned point must have no result-file line beside it. The sum-of-scores check stays as it is. The fuzz cases should include zero-mark points and empty records.